The network play code still speaks Win32. To hand a frame's input to the game, it builds window messages with hand-made lParam bits for key-up and repeat and calls the window procedure. A global flag then has to wave those same messages back past its own filter. Replay and the shell do the same. Input should instead flow as plain game-level events, with no window handle, message numbers or lParam bits. Netplay, replay and the shell should share one vocabulary that works away from a real window, such as in headless runs and tests, while the delivered sequence stays exactly as it is today.

Today `NetDeliverDue` takes an `HWND` and a `WNDPROC`. For the due frame, `DeliverNews` sends `WM_MACHINE_JOINED` or `WM_MACHINE_LEFT` with the machine in wParam. `DeliverKeys` sends `WM_KEYUP` with `KEY_UP_LPARAM` for every held key when the owner changes, then the stamped keys as `WM_KEYDOWN` or `WM_KEYUP` with lParam bits picked by repeat. `DeliverOffline` sends `WM_NETWORK_ENDED`. All of these re-enter the window procedure, and that path runs through `NetWindowMessage`, which would swallow keys while netplay is active. So the file keeps a `Delivering` flag, set around each delivery, that makes `NetWindowMessage` pass them through. `ResetSession` also has to clear it.

The root problem is that the game's input is modelled as Windows messages. The repeat and release state are packed into lParam bits that every reader has to decode again. Replay does exactly that, checking bit 31 and the repeat bit to tell repeat from a first press. A shared input event type fixes this: a kind, a value and a repeat flag, with builders like `Down`, `Up`, `Machine`, `OffNetwork`, `AppActivation`, `WindowActivation` and `CloseRequest`. The replay file already converts to and from it. The shell's `ProcessImportantEvents` and the keyboard's `KeyboardInput` now switch on its kind. So this file should take an `InputSink` in place of the window and procedure. `NetWindowMessage` becomes `NetTakeInput`, which takes an event and forwards it to `KeyboardInput`.

I could keep the window procedure and only translate at the edges. That would keep the `Delivering` re-entrancy hack, and that hack is the main wart here. With a sink, delivered events are handed straight to the game's handling rather than looping back through the platform filter. So `Delivering` goes away from the file-level state, `ResetSession`, `DeliverOffline` and `NetDeliverDue`. I still need to confirm that the sink the shell passes really bypasses `NetTakeInput`. If it did not, delivered keys would be filtered out while netplay is active.

The stamped key conversion needs one place to live. That is `StampedKey`, which turns a `net::KeyEvent` into a down-with-repeat or up event. It has to match what replay produces for the same key, or recorded games and live games would diverge. Key-ups no longer carry the fake repeat bit. Nothing should miss it, because the repeat flag is only meaningful on downs and the replay writer now reads `input.repeat` only for downs. The owner-change release loop keeps its bounds, from key 1 below `KEY_COUNT`, and still updates `DeliveryOwner` before the stamp walk. The host still drops a connected joined machine that stamps a frame it does not own.

Other pieces have to move in step. The shell's offline handler, which used to clear `KeyHeld` and switch to the title, no longer sits there in the old form. Whatever now handles the off-network event must still release every held key and go back to the title. The order in `DeliverOffline` also matters: the sink gets the event before the transport is reset and the role set to Local. Callers of `NetDeliverDue` and `NetWindowMessage` elsewhere, probably the main loop and the headless runner, need to pass a sink and build events.

A test should drive delivery with a recording sink and pin down the exact sequence for one frame. Roster news should come before keys. Every held key should go up when the owner changes, and the owner's own stamp should be delivered with its repeat flag. It should also check that an offline-pending link yields a single off-network event and returns true. `NetTakeInput` should let everything through when netplay is inactive. Replay round-tripping of a key repeat through `ReplayEventFor` and `ReplayEventInput` should keep the repeat kind.